When a run keeps the previous database because nothing changed, documents whose containers were cut by the member or container size caps are no longer reported. Only unreadable ones are. Users should get the same cut notices on an unchanged run as on a full extraction.

Today the text cache's entry header has a reserved two-byte field that is always written as zero and skipped on read. EntrySummary carries only the stamp and whether the container was readable. So when keepUnchangedDatabase replays the previous run through takeDocument, it can only rebuild the list of unreadable paths. Whatever the caps cut during extraction is lost, and the run reports less than a fresh extraction would. I want to store the ContainerCut flags in that reserved slot. The entry size and layout stay the same, so I keep the format version at 2. Older entries hold zero there, which reads as NotCut, so they still load fine. They just carry no cut information.

I add a cut field to EntrySummary and fill it when indexing entries. I extend the layout comment to match. UnchangedRun then reports each path that is unreadable or cut, and an unreadable entry still gets the unreadable notice. A test should write an entry with cut flags set, reopen the cache, and check that summary and the extraction return those flags. It should also check that an unchanged run emits the cut notice for that path.